The bitmap link widget fires its click as soon as the left mouse button goes down. A user who presses on it and then drags away cannot cancel. It should behave like a normal button: it clicks only when the left button is released while the pointer is still over the widget.

Right now tBmpLnk::mousePressEvent emits clicked with the press position whenever the left button goes down, then passes the event to QWidget. Nothing looks at the release. That makes the action immediate and impossible to cancel, unlike standard buttons. I'll have the press only record a pressed_ flag. A new mouseReleaseEvent override then checks that the released button is the left one and that the flag is set. It clears the flag and emits clicked only if rect() contains the release position, so the argument becomes the release point. Requiring the flag means a release that follows no press on this widget does nothing. Both handlers still forward to the QWidget base.

pressed_ needs to be declared as a member initialised to false, and mouseReleaseEvent needs a declaration in the header. The existing mouseMoveEvent probably doesn't interact with this, but I should check it. Tests should confirm that a left press followed by a release inside emits clicked once, with the release point. A release outside must emit nothing, a press with no release must emit nothing, and right-button presses are ignored.